The unit converter, the material editor and the fluid property editor each repeat the same close-time check. If there are unsaved edits, it asks the save question and keeps the window open when the save fails. The three copies should share one rule so they cannot drift apart.

Today frmUnitConverter::closeEvent first rejects any open dialog. It then checks gUnitDirty, asks kSaveQuestion with Yes/No, and on Yes calls cmdSave_Click. If that save reports failure, it ignores the close event so the edits stay in the open tool. frmMaterial and frmEditPropData spell out the same three-part condition against m_modified and their own save slots. The only difference between the copies is the dirty flag and the save call. I want one helper in the shared editor support header. It takes the flag, the question and a save callable, and returns whether the window may close. The header currently holds only the save-button support, so I'll rename it to table_editor_support and update every includer, the tests among them.

The behaviour has to stay exactly as it is. A clean editor closes without asking. Answering No closes and drops the edits. Answering Yes with a successful save closes. Answering Yes with a failed save keeps the window open. The save must run only after Yes, so a lambda is better than a precomputed result. Tests should pin all four outcomes, and the existing fixture can reopen a fresh editor between cases.